zbctl monitor and send can only reach a decoder through a local serial device. Decoders sitting behind a serial device server on the network, reachable as tcp://HOST:PORT, cannot be used. The console's port should accept either kind of device, so the command-line tools work with networked decoders the same way they work with local ones.

Today LineConsole holds a zb::QtSerialPort built on the PortResolver, with port number 1 pointed at the named device for the run. That port only knows serial devices, so a tcp://HOST:PORT device name has nowhere to go. The GUI entry point is moving to zb::DevicePort, which probably picks a serial or a network connection from the device text. I swap LineConsole's member to the same type, rather than adding a separate network path in zbctl, so capture wrapping and the journal handover keep working against one port interface. The header comment needs to say that the device may also be a network address. The include of qt_serial_port.h goes away in favour of device_port.h, assuming nothing else in this header still needs it. That is worth a check.

The reconnect loop in monitor stats the device path before reopening. A network address has no path, so that check has to be skipped for it, which is a change in another file. The sim gaining --listen gives a test setup: start the simulator on port 0, point monitor at the printed tcp:// address, and check that passings arrive and that reconnect recovers after the simulator restarts.